The main entry point still packs two switch cases onto single lines. Across the rest of the project the code is being brought to one consistent formatter layout. I want this file to match that style so a formatter check passes cleanly, without any change in behavior.

In main, the switch over ParseHostOptions writes the kHelp case (fputs of the help text, then return 0) and the kRun case (break) on one line each. The kError case is already split across lines. The rest of the project is being brought into the same layout. Other files now put each case label on its own line with its statements indented below it, and they wrap long lines to the column limit. So this file is out of step and would probably fail a format check.

My fix is to split each short case onto separate lines. I won't replace the switch with if-statements, because the switch over the enum lets the compiler warn about an unhandled ParseResult value. Behavior stays the same: help still goes to stdout and exits 0, errors still return kExitConfig, and kRun still falls through to HostNotifier and RunHost. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing host tests should still pass.